The fuzz harness builds on an in-memory main dialog whose behaviour leans on program-wide state that must be reset before each input. The fuzzer should drive the same self-contained session and form as the tests now do, so inputs stay independent and match tested paths.

Right now the fuzz holder owns a MemoryView, a MemoryPlatform and a MainDialog built from those two. It reads result lines through view.results and keeps maxResults as a loose int beside the dialog. The header comment says program-wide state is put back to start values, so every run depends on a global reset. The search code is moving to a Session that takes a view, a result list and a platform, plus a Form that is passed separately. RunSearch now takes a Session and a Form, and NarrowResults does the same. The fuzz holder has to follow. Keeping a MainDialog shim only for the fuzzer would keep the globals alive.

So the holder gets its own MemoryResultList, builds Session from the view, the list and the platform, and holds a Form in place of the maxResults int. Members are declared in that order, so the view, list and platform exist before the session is built. Lines() reads the list directly. The includes move to shell/session.h and the support/ memory headers. The code that fills the holder from control lines, and ShowedMessage, probably still needs a look so they set form fields rather than view controls or the old int. A test should show that two inputs run one after another do not leak state, and that the lines match a fresh session.